The presence tests skip quietly when dbus-daemon or xdotool is missing, so a machine without them reports a pass that tested nothing. A missing tool should make the run fail where it is used, so the gap gets noticed and fixed. The test file also carries more machinery than it needs: a wrapper class for the private buses, a byte-reading loop on an inhibitor pipe that is never written to, and field-by-field timing setup. That should shrink to something easier to read, with the same behaviour and the same assertions.

Today `initTestCase` asks `QStandardPaths::findExecutable` for dbus-daemon and calls `QSKIP` if it is absent. A skip in `initTestCase` skips the whole class, so every presence test passes as skipped. `idleOwnerShowsAway` does the same with xdotool. Those skips hide a broken environment, and a CI machine missing a package looks green. I want both checks gone: dbus-daemon failing to start should fail `initTestCase`, and xdotool missing should fail the `QProcess::execute` comparison against 0. The X11 platform skip stays, because it is a real limit of where idleness can be measured, not a missing tool.

The buses are wrapped in a `PrivateBus` class only so its destructor can kill the daemon. Two plain `QProcess` members and a free function that starts the daemon and returns the printed address do the same job. A `cleanupTestCase` that kills each bus and waits for it makes the shutdown explicit and puts it next to the other test phases. The function no longer calls `waitForStarted`. If the program cannot be launched, `waitForReadyRead` returns false, the loop ends, `readLine` gives an empty string, and the existing `QVERIFY` that both addresses are non-empty fails. That is exactly the loud failure I want.

The fake logind's inhibitor hands the write end of a pipe to the program and watches the read end. The handler currently tries to read a byte and returns early if it gets one. Nothing ever writes to that pipe, so the only activation is end of file. The handler can simply disable the notifier and call `onReleased`, with a comment saying why no read is needed. It no longer closes the descriptor itself, so I should keep that in mind when reading the handler, not assume the read end gets closed.

`init` shrinks to an inline body that makes a fresh `TestHttpServer`. `makePresence` builds `PresenceTimings` with brace initialization instead of assigning five fields. That depends on the struct being an aggregate whose members are declared in the order firstRetryMs, longestRetryMs, longestSleepHoldMs, idleAfterMs, lookWhileIdleMs. I need to check the declaration before relying on it, because a reordered field would compile silently and change the timings. The comment describing the retry sequence as 50, 100, 200, 200 ms probably matches a doubling backoff capped at `longestRetryMs`. That is worth confirming in `Presence` so the comment is not wrong. Dropping `QStandardPaths` also lets its include go.

The rules test gets trimmed in the same spirit. Its decision rows go through a small local lambda instead of long `QTest::newRow` chains, and the two away-line test pairs merge into one. Nothing in this file depends on that, but the two fit together as one cleanup of the presence tests.

For checking, the assertions themselves do not change, so the same tests should pass on a machine that has both tools. The new behaviour to pin down is failure rather than skip. With dbus-daemon off the PATH, `initTestCase` should fail on the empty address. With xdotool missing under X11, `idleOwnerShowsAway` should fail at the execute comparison. I also want to confirm no dbus-daemon processes are left behind after a run now that `cleanupTestCase` ends them.